When a desktop test process dies abruptly, the Xvfb server it started keeps running. That orphan also keeps holding the lock that serializes server startup, so other test processes running side by side stall. The server should end whenever its test suite ends, however that happens.

Right now startServerOnce forks and execs Xvfb, and the child lives on if the parent dies without cleaning up, for example when the suite crashes or is killed. The lock in startServer is opened on /tmp/mavix-desktop-tests.lock without close-on-exec, so the forked Xvfb inherits that descriptor. flock locks belong to the open file description, so a running Xvfb keeps the lock held even after the suite is gone, and the next suite blocks on LOCK_EX.

I'm fixing both causes at their source. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when its parent goes away. Any normal teardown elsewhere probably stays as it is. I'm also opening the lock with O_CLOEXEC so it is never passed into the server at all. Closing the descriptor by hand in the child would also work, but the flag covers every exec path. One caveat: the death signal fires when the forking thread exits, not the whole process, so the fork should happen from a long-lived thread. A test should kill the suite with SIGKILL and then check that Xvfb exits and that a second suite gets the lock.